Unaveraged 8-bit B-scans in an instrument's log display are being mistaken for averaged scans. In that display the speckle of one frame is no larger than the signal level suggests for an averaged scan, so the engine takes it for averaged, leaves it unsmoothed, and draws the inner surfaces several rows too high. The speckle share of both bands should tell the two apart. One unaveraged frame, in linear samples or in the log display, should be smoothed in full. A weaker frame in the display should be smoothed mostly. Averaged scans, in either form, should not be smoothed at all.

The graded disc B-scan checks now run in the log display, at full and at 0.7 speckle, as well as on linear samples, with much tighter row limits for the display. Those checks only show the end result, the mean error per surface. If the engine's judgement of speckle drifts, they will fail without saying why. I want a pipeline test that reads the discriminator itself, `bandSpeckleShare` for band 0 and band 1, so that a regression points straight at the measure.

I'll build the cases from `SyntheticRetinaParams`. For the unaveraged frames I use `DiscBScan(3)` and set `logDisplay` and `noise` explicitly in every case, because `DiscBScan` now defaults to the log display and I don't want a case to depend on that default. The cases are:
- display at noise 1.0, expecting a share of exactly 1.0;
- linear samples at noise 1.0, also exactly 1.0;
- display at noise 0.7, allowed anywhere from 0.6 to 1.0, since "in most part" is all I want to promise for a weaker frame.

The averaged side needs two cases. The first is `MaculaBScan(1)` as it is, in linear samples. The second is the same scan turned into a log display with noise 0.25, and it guards against the obvious overcorrection. An averaged scan in the display also sits in 0 to 255, so the engine must not treat every 8-bit display as one frame. It has to judge by how much speckle there is relative to the level, not by the sample format. Both averaged cases must give exactly 0.0.

Each case runs through `AutomaticSegmentation` with the default configuration, loaded once. I call `RunQuietly`, which lives in the quiet-segmentation test support header, so this file needs that include. `SCOPED_TRACE` carries the case name, and each expectation names the band, so a failure says which input and which band went wrong. Each bound is checked with `EXPECT_GE` and `EXPECT_LE`. That makes the exact cases fail if the share is either above or below the expected value.